When every step of the test dialog driver has run but the dialog those steps were meant to answer is still open, the test gets stuck. It stays inside the dialog's event loop, and since no step is left there is nothing to time out. It hangs, or the failure it eventually reports points somewhere far from the cause. I want the driver to fail the test right away in this case, name the dialogs that are still up, and take them down so the test can finish. The result should also be available as a count that tests can check, in the same way as `givenUp`.

Today the driver queues steps. Each step waits for its `ready` predicate and then runs. A single-shot `mLimit` timer is restarted around every step. If a step never comes ready or never returns, `giveUp` fires after `kLimitMs`, reports where it stopped, closes the active popup and the modal dialogs from the top down, and calls `QTest::qFail`. Once the last step returns and `mRunning` drops to zero, `mLimit` is stopped. The trouble is what happens next. If the last step was supposed to dismiss the dialog and did not, the dialog's `exec()` keeps running. The test never gets back from it, and no step is left whose limit could go off.

So the gap lies after the final step, not within one. I considered just leaving `mLimit` running past the last step. That would turn an immediate, clear failure into a ten-second wait, and the message would be misleading. Instead I am adding a zero-interval repeating timer, `mAfterLast`. It starts when the last step returns and checks each pass of the event loop whether any dialog the steps drove is still visible. A dialog may close through posted events rather than synchronously, so I allow a few passes (`kPassesToClose`, three) before judging. When a dialog is still up after that, I set `leftUp` to the number of such dialogs, fail with their names, and close them.

To know which dialogs were "driven", I record `QApplication::activeModalWidget()` just before each step runs. I keep these as `QPointer`s so that deleted dialogs simply drop out. Checking only these, rather than any modal window, keeps the driver from blaming dialogs it had nothing to do with. The closing code in `giveUp` is also needed here, so I am moving it into a static `closeAll` that both paths share. I am also making it stronger. The current loop breaks if `close()` and then `reject()` both leave the dialog modal, which can leave a nested loop running. The new version hides the window as a last resort and only breaks if even that fails. The test has already failed at that point; what matters is that it reaches its end.

Edge cases. `then` can be called after the last step has returned, for example a test adding more steps later. So `then` stops `mAfterLast`, and the check also stops itself when steps remain, when a step is running, or when `givenUp` is already set, so one failure isn't reported twice. If nothing driven is still up, the timer stops quietly. `mPassesAfterLast` resets each time the last step returns.

Outside this file, the menu test that drives the open dialog should compare `driver.leftUp` to zero next to `givenUp`, so a leftover dialog shows up as its own clear result. That test is also gaining a check that menu commands don't run behind the dialog, which relies on the dialog really closing before the test continues.

A test should pin down both sides. A final step that leaves its dialog open should fail promptly, with `leftUp` counting the dialogs and the dialog closed afterwards. A final step whose dialog closes through posted events should pass, with `leftUp` at zero. It is probably also worth checking that adding a step after the last one returned does not trigger the check too early.